The play-form load tests are hard to read when they fail. The helper that gathers the visible headings and list boxes flattens them into a string such as "3 6 |3 6 ||". A mismatch then shows two strings of digits and bars, not which group differs. The colour test also tags every assertion with the template name by hand. I want these checks to compare structured values so a failure points at the group that is wrong. Each failure should name its template once. Each heading's position should be checked beside the list it belongs to. The tests must still cover exactly what they cover now.

At present `Shown` collects three `std::set<int>`s: the digit counts of visible headings with non-zero digits, of visible across boxes, and of visible down boxes. It then joins them into text, with each number followed by a space and each group ended by "|". The load test builds a matching string from the template's `lists` and compares the two. The lifecycle test compares against the literal "3 6 |3 6 ||". Both comparisons work, but a failure reports two opaque strings, and the reader has to count bars to find which group differs. The expected string is also built from the template's list order while `Shown` emits sorted set order, so the two agree only if the template lists are already ascending. That is fragile.

I'll have `Shown` return the sets themselves, as a vector of three `std::set<int>` behind a short `Lists` alias. gtest prints sets and vectors, so a failure shows the groups by structure. On the expected side, I'll gather the template's digit counts into a `std::set<int>` as well, which also removes the ordering coupling. I'll compare against a three-element `Lists` whose last entry is the same set when the template separates lists and an empty set otherwise. The literal in the lifecycle test becomes `Lists{{3, 6}, {3, 6}, {}}`. A tuple or struct would also work, but a vector of sets keeps the index-by-direction trick `parts[box.down ? 2 : 1]` intact.

For "separate lists" the load test reads `f.form->Config().separateLists`, while the colour test uses `t.SeparateLists()` on the template record. I'll use the template's answer in both places. The fixture is built from that template, so what the test expects comes from the template. The config lookup then goes, along with the local `config`. Probably the two always agree, and the existing `Shown` check would catch a disagreement as a mismatch in the down group.

The heading-position check currently runs after everything else, in a separate double loop over labels and lists. I'll move it into the loop that reads each list's digits, so the heading condition sits beside the list it concerns. The condition stays the same: a label with these digits must sit at `l.heading.left` and `l.heading.top`. As before, it checks every label regardless of visibility.

In the colour test, every `EXPECT` streams `t.name` by hand, some with a label or box name added. A `SCOPED_TRACE(t.name)` at the top of the template loop attaches the name to every failure inside it. The per-assertion messages can then keep just `l.name` or `b.Name()`, and the bare `<< t.name` tails go. The load test's loop could take the same trace, but I'll leave it as it is for now.

Nothing outside this file needs to change for this. The sibling tests in other files are getting the same tidying, folding related expectations into one structured comparison. What must still hold is what holds now: every template shows headings and across boxes for exactly its designed digit counts; it shows down boxes only when the lists are separate; each heading sits at its designed spot; and after a new puzzle the Pinwheel shows only 3 and 6 across and no down lists or stale headings.